Tasks cannot carry a note of the user's own. People want to jot free text on a task, such as a reminder or a half-finished thought, and have it come back exactly as typed. Any valid UTF-8 must be kept byte for byte, including control characters, embedded NULs, surrounding whitespace and very long text. A note belongs to one task: it should disappear when the task is dropped or deleted, and never reappear on a task created later under the same key. Archives should carry notes across machines, but restoring an archive from an older build must not erase notes already on the device.

Today a task row holds the receipt's data, a status, an optional wake-up time and its ticked steps, and nothing the user wrote. The store has no place for free text, and the archive has nothing to put in it. I want a per-task note in the store, readable and writable by task key, with a lifetime tied to the task.

I will keep notes in their own table keyed by task key rather than as a column on tasks. A newer receipt version rewrites task rows, and a separate table tied to the task's existence should survive a rewrite the same way ticks of surviving steps do. It should also go away when the task goes. An empty note should mean no row at all, so clearing a note and never having one read the same, as an empty string. Reading the note of a missing task also returns empty rather than an error. Writing to a missing task is refused with missingTask, matching setStatus and setStepCompleted. Text that is not valid UTF-8 is refused with an encode error whose message says the note is not UTF-8 text. Everything else is stored untouched, so I bind it as a blob-safe string of explicit length, because a terminating NUL would cut off the embedded-NUL case.

The lifetime rules need careful edge cases. A task that is completed and ticked keeps its note across a newer version that still lists it. A task the newer version drops loses its note, and so does one removed with deleteTask. The important case is re-creation: if version 3 brings back b and c, their old notes must not return. The rows therefore have to be deleted when the task goes, not just hidden, and the test checks the raw task_notes table to be sure only r::a remains.

For the archive, export writes a "note" member only when a task has one and never writes null. Restore sets the note when the member is present. When the member is absent, as in an older build's archive, restore leaves the local note alone. The test restores into a separate AppPaths directory, checks that a multi-line note survives JSON escaping, then strips the member from the same bytes and confirms a locally set note stays.

One more thing touches this file. The expected TaskRecord in the round-trip test is built with designated initializers. Once the record is built through a constructor, which is probably where this work leads, aggregate initialization no longer compiles. I will write it positionally, passing the completed steps explicitly as a std::set of strings. The expected value itself stays the same.

While I am here I will tighten some long comments in the query tests and drop blank lines inside test bodies, keeping the meaning. The new tests need the archive manager, the receipt importer and the archive test receipts helpers, so the file includes them. Together the tests should pin down three things: note lifetime and clearing, exact keeping of odd but valid text with refusal of bad input and missing tasks, and the archive round trip, including the older-archive case.